Reading a large set library is slow because the work that mostly waits on files runs no wider than the computing work. The host should let users choose a separate width for that file-bound work with `--io-threads`. Whatever widths are chosen, the dialog and status dumps must match a run on one thread exactly.

Today the big-library test runs the same script twice, once with `--threads 1` and once with `--threads 4`, and checks that the two outputs are identical. That is the only way it exercises width. Reading the 1484 presets is mostly waiting on files, so tying it to the computing width wastes time. The old parallel test's bound of `std::min(prepared, 4)` suggests workers were probably also capped at four. Rather than just raising `--threads`, which would over-subscribe CPU-bound work, I plan to add an `--io-threads` option and a separate `ParallelIoWorkerCount()`. The code that reads sets will use that count when it calls `ParallelFor`.

The baseline run needs both `--threads 1` and `--io-threads 1`. Otherwise the default I/O width would leave the reference run parallel. The test then loops over three cases: compute width alone, mixed widths, and a wide `--io-threads 32` alone. Each case gets a `SCOPED_TRACE` and must produce byte-identical dumps. Edge cases belong in the unit tests. A value of 0 means the default of 32, a value below `--threads` is raised to it, and very large values are clamped to 128. Injected faults force a single worker, so fault ordering stays deterministic.